The file-policy, registry-policy and run-loop test fixtures each repeat the same setup. Each one builds a Hardening module on a fresh test machine, swaps in a recording logger and hand-assembles OVX.Service policy records. The copies can drift apart and hide what each test actually checks. I want one shared fixture that all three suites inherit, with every existing test still passing unchanged.

Today FilePolicyTest derives directly from the googletest Test class. It declares its own TestMachine, a unique_ptr to Hardening, and a raw RecordingLogger pointer that the module owns. SetUp deletes the module's default Logger and installs the recording one. ParseBytes builds an EventData from OVX.Service of type ApplyFileHardenPolicy, sets the payload and calls ParseData. The registry fixture and the RunLoop fixture repeat the same members and logger swap, and the RunLoop tests also build policy records by hand. I will move the machine, module, log and SetUp into a common ModuleTest base. A static helper there will return a policy record of a given type with a byte payload. ParseBytes then becomes a one-liner that passes the helper's record to ParseData. Parse, Files and the error counter stay as they are.

Member order matters. The machine has to be declared before the module, because the module's constructor reads it, so I will note that in the base. RunLoop overrides SetUp, so it must call ModuleTest::SetUp first. It also needs a TearDown that resets the module while its queue member still exists, because the module unsubscribes from the queue on destruction. Passing `.get()` of a temporary is fine because it lives until the full expression ends. The existing tests are what pin this down. Their parse results, file lists and logged lines should not change.